Gradient fills misbehave with very large shapes. A gradient rectangle reaching far past the drawing surface still has its whole row of colours computed, and every row down to its bottom edge is walked, even though almost all of it is clipped away. That costs memory and time for nothing. Gradient triangles with vertices near the coordinate limit get wrong colours, because the weighted colour sums overflow. Large or far-off gradients should cost no more than the visible part they cover, and extreme coordinates should still give correct colours.

In FillGradientRect, the horizontal case sizes `row` to the full length `len` and fills it with `at(i)` for every column from x0. It does this before looking at the clip at all. The row loop starts at the later of y0 and the clip box top, but it runs to y1 with no upper bound from the clip, and it relies on `BandAt` returning null for rows outside. A rectangle whose coordinates reach far past the surface therefore allocates and computes a vector as wide as the whole rectangle. It also visits every row down to y1 and does nothing with most of them. The clip box is already known, so the work should be bounded by it.

I take `clip.Box()` once and intersect the rectangle's x range with it, giving cx0 and cx1. If that range is empty I return at once. The horizontal row then covers only cx0 to cx1, but each entry is still `at(x - x0)`, so the colour at a given pixel is the same as before. Only the slice that gets stored changes. The span bounds in each band are clamped to cx0 and cx1, and the offset into `row` becomes `l - cx0`. The y loop also stops at the box bottom. The vertical case changes only through these tighter bounds. An edge case to watch: when cx0 equals cx1 there is nothing to draw, and the early return also avoids indexing an empty row.

For FillGradientTriangle there are two problems. First, the triangle's region is built from the full polygon before it is intersected with the clip, so a huge triangle is rasterized over its whole extent. I pass the rasterizer a row limit taken from the DC, `ClipRows(dc)`. I still need to check that PolygonRegion takes that argument and that the helper exists in the form I expect. Second, the barycentric weights of a triangle near the coordinate limit can reach 2^59. A COLOR16 value times such a weight, summed three times, overflows int64. Widening the sum to `__int128` before dividing by `ar` keeps the result exact. This is simpler than rescaling the weights, which would lose precision for ordinary triangles. It does depend on the compiler offering `__int128`, which probably needs checking for every build target.

Tests should pin down the following. A horizontal and a vertical gradient rectangle spanning far beyond the surface should produce the same visible pixels as the same gradient drawn only over the surface, computed at full width. A rectangle lying entirely outside the clip should draw nothing. A triangle with vertices near the coordinate extremes should give colours matching the expected interpolation at sample pixels, with no wrap-around.